The test meant to check that carrying out a value-moving rotation plan refuses a pivot off the half-pixel grid does not isolate that rule. Its case may fail for some other reason, such as the output window not fitting the turned values. A broken pivot check would then go unnoticed. The case should fail only because of the pivot, and still be refused with ERR_INVALID_PARAM.

In the rotate-by-plan test, the off-grid case copies the 90° move plan with pivot (4, 5) and shifts pivot_x to 4.25. It runs against the shared `frame` window and expects ERR_INVALID_PARAM. A quarter turn about that point probably does not carry `frame` onto a matching window. So the refusal could come from a window or geometry check rather than from the pivot test. Then the case proves nothing about the half-pixel rule.

My plan is to build a case where the pivot is the only thing wrong. I turn the plan by 180° about (4.75, 5) and run it against `own`, which I expect is the window that a half turn about that point maps onto itself. I still need to confirm how `own` is defined. If it is symmetric about that pivot, every other check should pass, and only the off-grid pivot_x can give ERR_INVALID_PARAM. The value 4.75 is a quarter-pixel offset, so it is off the half-pixel grid in the same way 4.25 was. I keep the description and the expected error, and I add a comment explaining the choice of pivot. The other unchanged cases, `frame`, and the error codes need no changes. I also need to check that rotation_plan with a 180° turn is accepted for move_values. Otherwise the case would be refused for the wrong reason again.